The command that builds the module image is hard-wired to the record-file loader, so the image-building code cannot be built or tested without it, and callers cannot choose a different record loader. The global that holds the image's byte count is also misleadingly named: it is the size of the allocated block, not of the module. Both should be fixed without changing command 2's behaviour or output.

Today build_image() takes no arguments and includes records/record_loader.h itself, so the module layer depends on the records layer. The global image_size holds the bytes in the allocated block, and the output writers for commands 7, 8 and 9 pass it as the length. Next to the module's own Size field, that name reads as the module length. I want the record-file loader passed in as a function argument, so the image builder no longer includes the record loader. I prefer this to a global hook or a link-time substitute because the dependency then shows at each call, and tests can pass a stub if they need one. Bin and raw input keep their own paths and never call the passed loader. The "Record size" verbose line stays tied to a successful record load. I will rename the global to image_block_size in its declaration, its definition, free_image and the three writer calls.

Every caller needs an update. run_command's case 2 and the test fixtures now include record_loader.h and pass load_records. The tests should keep pinning the same results under the new name. A bin module still gets CRC F7C2 in a block of 1056 bytes, with the tail left at FF. The upgrade test's block stays 1036/16*16+32. A missing input still returns ENOENT, prints "Unable to open input file …" and leaves image null.